The console sync report leaves out two things. When tracks that are already on the device are kept and not copied again, the user is not told. When something other than a track cannot be written, such as a playlist or the mark of a complete run, the user is not told either. The report should list both, so that a run that left the device incomplete is visible. The console's output should also go to the same place as the program's other output.

Right now ConsoleFrontEnd's local print helper writes the local 8-bit text to stdout with fputs and flushes. The constructor decides whether output is a terminal by testing STDOUT_FILENO. SyncCommands is moving its say and complain to ProgramOutput, so I am routing print through ProgramOutput::out as well and taking the terminal check from ProgramOutput::outFd(). That keeps the tty test on the same descriptor we actually write to. A direct stdout write would bypass whatever redirection ProgramOutput does. With that, cstdio is no longer needed.

In syncFinished, after the data-transfer failures, I print a count line when MusicSync::tracksKept() is above zero. Then I print one "Not written on the device:" line for each entry in notWritten(). Each entry already carries its reason. This comes before the non-copied track list, which returns early when that list is empty, so these lines have to go ahead of that early return or they would not print when that list is empty. In SyncCommands, a non-empty notWritten() now also gives kExitTracksNotCopied. A test should check three things: a zero keep count prints nothing, each notWritten entry prints on its own line, and the exit code changes when only a playlist failed to write.